The zone-file code, along with the combat and heartbeat rules, reaches straight into the sound engine's global state to read the music track names and to drive the combat music and heartbeat. That ties core game rules to the sound layer. They should ask for these through the core sound-request layer instead. Then core-only programs build without the sound engine, and stay silent until the game connects one.

Right now Current_Zone_Header fills Music_Track[0] and [1] by reading Sound.Music_Track_Name directly. That pulls sound/sound_engine.h into this file. AI_Attack and the entity heartbeat code also touch Sound directly. The core already has a request layer in core/sound_requests.h for sound effects, with players the game connects at start-up. I'll extend that layer with engine requests rather than invent a second mechanism. The engine side registers function pointers through Connect_Sound_Engine. Here I only swap the reads for Music_Track_Name(0) and Music_Track_Name(1), and replace the sound_engine include with the request header.

The edge case is an unconnected engine. The track names then come back empty, so a zone header written without a connection would save blank music tracks. That means the zone-file tests have to call Connect_Sound_Engine in SetUp and clear the requests in TearDown. They should check that the track names still round-trip once the engine is connected. The heartbeat tests need the same setup.